The trace decoder still builds the ARTI and VEP print comments with printf-style formatting. This needs format strings, variadic calls and a check that turns a negative return into an offset of zero. The VEP print path also formats the VM number into its own small buffer before it knows whether the message is the string's end write, so that work is often thrown away. The rest of the decoder is moving to one shared bounded way of writing text. These comments should be built the same way and give exactly the same text as today.

Today `get_comment` picks one of three `snprintf` calls on the ARTI address. It writes "ARTI C%u T%u %s" with the state name for OS trace, and "ARTI C%u Runnable %u" or "ARTI C%u RTEAPI %u" for the RTE traces, all into `mComment`. `mGetComment_VepPrint` fills `vm_text[8]` with "V%u" when `hasVm(gen)` holds. It does this before testing `addr != mAddrVepPrintEnd`. Later it formats the header "C%u%sS%u " into `mComment`, or "C%u%sS%u ... " when no start was found, takes the return value as `t` (clamped at zero) and appends the pieces from there.

The other decoder files are switching to a small writer type that appends text and decimal or hex numbers into a fixed field and reports where it ended. I use the same writer here so the file no longer needs `<cstdio>`. The comments then come from the same bounded code as the origin and listing columns. I could keep `snprintf` and only tidy the VM buffer, but that leaves the varargs and the signed return this work is removing. Per-piece limits are not needed, because both comments start at the beginning of `mComment`.

With the writer, the VM part is written straight into the header only when `hasVm(gen)` holds. That drops `vm_text` and the formatting that happened even for messages that then return false. `t` becomes the real number of characters written, `w.end() - mComment`, as a `size_t`. `snprintf` returns the length it would have written, which may be more than it wrote. The new `t` can't point past the text, and the negative case disappears. The static_assert that a 15-character header plus the pieces fits in `COMMENT_LEN` stays as it is. It still needs checking against the actual header: the cpu and vm are 8-bit values, but I should confirm the type and range of `stream`.

For ARTI, the values are 32-bit. `d >> 16` and `d >> 8` can have many digits, so the writer's decimal output must handle full `uint32_t` values without padding. `arti_state_name` is passed to `put` directly. Whether it can ever return null, and how the writer treats that, still needs a look. Truncation at the end of `mComment` should behave no worse than `snprintf`'s.

A test should pin down exact strings. The three ARTI forms need small and large field values. The VEP header needs four cases: with and without a VM, and with and without a found start. It should also check that the pieces follow immediately at `t`. One case should check that a non-end address still returns false.